When opening or saving a configuration document fails, the user only sees "could not be opened" or "could not be saved", with no reason. Opening a file that is not a configuration document should leave the open document as it was. Phonebook entries the read leaves out should be reported, not dropped silently. Users need to know why an operation failed and what was lost.

Today `OnOpenDocument` only checks that an `ifstream` opens the path. It then reads straight into `m_app.m_pDataDoc` and never checks `LastCloseResult`, so a file that is no document still replaces the open one. `OnSaveDocument` only traces its failure. Neither keeps the file store's reason. I will read into a copy of `CData_All` and take it over only when `LastCloseResult` succeeds. When the read fails I re-derive the properties from the untouched data, because reading the copy probably changed them. I will keep `m_strLastError`, cleared at the start of each open and save, and `m_strReadWarning`, cleared at the start of each open. An empty store reason after a failed read means "not a configuration document".

The command handler and the CLI then show these texts. A save the page stops leaves the error empty. Tests should cover these cases. Opening a non-document keeps the old data and gives that reason. A read-only save reports "the file is read-only". A phonebook cut off at a number-less entry sets the read warning.